When flashing several boards with serials drawn from a database, the plain (non-JSON) per-board result lines on stderr should tell an operator which serial each board received, and, for boards that got none, why. Today a test only checks this through the JSON output. The wanted result: a verified board's line ends with its serial, a board refused for lack of a serial says no serial came from --db with the underlying reason (such as exhaustion), and boards never started say so. Operators without JSON need this to trace which boards hold which serials.

The test flashes three simulated boards with --jobs 1 and a one-byte serial starting at 255, so only the first board can get a serial and the run ends with exit code 7. At present it passes --json and reads the last JSON line's "boards" array: it checks board 0 has serial 255 and status 0, boards 1 and 2 have status 7 and no serial, and board 1's reason mentions "exhausted". That proves the data exists in machine output, but nothing covers what a person reads in the default output. I want the human result line for each board to carry the same facts, and the test to pin that text down instead of the JSON.

So I drop --json and filter stderr for lines matching an address on port 6234 followed by "verified" or "failed". Exactly three should appear. The first, for the first address, starts "verified (status 0, " and ends ", serial 255)". The second, for TestAddress(28, 141), starts "failed: no serial from --db: ", contains "exhausted", and ends "(status 7, 0.0 s, CRC -)". The third, for TestAddress(29, 141), starts "failed: not started: " with the same tail. Anchoring on start and end keeps the timing and CRC of the successful board free while fixing the fields that matter.

The flash command's human reporter probably needs to append the serial to success lines and carry the reason text for failed boards, distinguishing a serial-source failure from a board that was never started. The remaining fence checks on the simulators, one ERASE_FLASH on board 0 and none on the others, stay as they are.